The darkening run behind the Go button is still written directly against Qt. It asks the window's screen for its refresh rate, reads the checkbox, progress bar and cursor through Qt calls, and takes the frame geometry as a QRect. The rest of the form is meant to reach the toolkit only through our own platform layer, so this file blocks builds and tests that run without Qt. The run should behave exactly as it does now, including progress pacing, cancel and the result dialog placement, but with no Qt in this file.

Today `go_buttonClick` and `cancel_buttonClick` are Qt slots that take an unused `QObject*` sender. The run sets up the progress bar with `setValue`/`setMaximum`, switches the display to `Qt::WaitCursor` and back with `unsetCursor`, reads `isChecked` on the show-progress checkbox, tests `isVisible` after the last row, and places the result dialog from `frameGeometry()`. Pacing comes from `frame_interval(const QWidget&)`. That function pulls `QScreen` from the window and falls back to 60 when there is no screen or the reported rate is below 1. That is the only reason this file includes `<QScreen>`.

The need is simple. Every one of these touches is a toolkit detail, and the platform layer already speaks for the widgets elsewhere. I will route each one through it. That means `set_value`, `set_maximum`, `set_wait_cursor(true/false)`, `checked()`, `visible()`, and a `frame_bounds()` that returns a `platform::Rect` with `left`, `top`, `width` and `height` fields. The click handlers drop the sender parameter, since nothing reads it. Probably the header and whatever wires the buttons need to match; I still need to check those. The file also needs the platform message box header for `ShowMessage`. That include probably came in transitively before.

For the pacing, one option is to keep `frame_interval` taking the window and let it call into the platform layer. I prefer to make it a pure function of a refresh rate. Then the form supplies `refresh_rate()`, and the arithmetic can be tested without any window. The catch is that the fallback to 60 for a missing screen or a rate under 1 no longer lives here. `frame_interval` now divides by whatever it is given, so the form's `refresh_rate()` must keep that guarantee. Otherwise a zero gives an infinite quotient, and converting that to the steady clock's integer ticks is undefined behaviour. I need to confirm that where `refresh_rate()` is defined.

The cursor handling has to stay balanced on every exit. The `Finally` clean-up restores the wait cursor along with the panels. The normal completion path restores it explicitly before the result dialog. Both become `set_wait_cursor(false)`, so a failed or cancelled run still leaves a normal cursor. The progress maximum stays `height - start_row + 1` through the checked helpers, and the bar is still set to `rows_done - 1` as rows finish. The window-closed check keeps the same condition: not visible and cancel requested.

For placement, `result_dialog_position` is given the frame's left, top, width and height in the same order as before. That only preserves behaviour if `frame_bounds()` means the outer frame, decorations included, as `frameGeometry()` did, and not the client area. I should verify that in the platform implementation.

Tests should pin several things. `frame_interval(60)` should come out near 16.7 ms, and higher rates should shorten it. `refresh_rate()` should return 60 when there is no screen or the rate is below 1. A cancelled run should hide the progress panel and cancel button, show both markers again, and clear the wait cursor. The result dialog position for a known frame rectangle should match what it was before.